The type that describes a skin font (family, bold flag, size) carries a name that does not match what it represents: a named style entry looked up through `Style`. It should be renamed consistently across the skin compiler so the code reads clearly, with no change in behaviour.

Today `FontSpec` is a small struct holding `family`, `bold` and `size`. `Style::load` fills one from a "font" line, `Style::font` returns it, and it is stored in `fonts_`. `Recipe::font`, `label`, `button`, `splash`, `selectFont` and `renderSkinFont` all consume it. It is really a font style owned by `Style`, so I am renaming it to `FontStyle`. I could add a `using FontSpec = FontStyle` alias to avoid touching every caller, but that would leave two names for one thing, so I am doing a plain rename everywhere instead.

The fields and their defaults stay as they are, and the parsing in `load` is untouched apart from the declared type. So are the fallback in `Style::font`, which reports the missing name and returns a default-constructed value. I need to update the header declaration, the `fonts_` map, both `selectFont` and both `renderSkinFont` declarations and definitions, and the recipe code. I should also search the project for any remaining `FontSpec`. There is no new behaviour to test. A clean build, plus rendered skins that come out the same as before, is what I need to confirm.